The Add Object dialog starts from scratch every time it is opened, so what it held on a previous showing is gone. Each query builder should keep its own Add Object dialog across showings until the builder itself is destroyed, so that its state carries over.

Right now RegisterBuilderDialogs registers a callback that builds a TnvAddObjectForm on the stack and calls ShowModal. The form is destroyed as soon as the call returns, so every opening starts over. The cause is that the factory only knows how to run the dialog, not how to hand out something the query builder can hold on to. I want the factory to return an owned handle instead: an abstract interface with ShowModal, produced by a creator returning a unique_ptr, which the query builder keeps.

The holder creates the real form lazily on its first ShowModal, which keeps creation cheap. It deletes the form in its destructor through a guarded pointer, so a form already torn down by its Qt parent is not freed twice. The creator returns nullptr for a null builder.

Whatever used to call ShowAddObjectDialog probably needs to become create-once-and-keep on the model side, and that still needs checking. A test should pin down that a second showing reuses the same form.